While a scan runs, the TWAIN data source's dialog still takes keyboard and mouse input. Today commands, tab switches and close are only ignored one by one, so input can still reach controls. The dialog should be fully disabled for the whole scan and enabled again once the transfer finishes, so the user cannot act on it halfway through.

The test WhileAScanRunsCommandsTabsAndCloseAreIgnored starts a scan with kScan and waits for MSG_XFERREADY. It then sends Reset, Load and other commands and checks that nothing happens, so the dialog code probably guards each handler against a running scan. That covers what the test sends, but a user can still focus controls, type and click, and any handler that lacks a guard would run. A cleaner rule is to disable the whole dialog window for as long as the scan runs. Windows then delivers no keyboard or mouse input to it, and EnableWindow turns it back on after the transfer. I keep the existing per-command guards, because the test still sends WM_COMMAND directly with SendMessageW, and a disabled window does not stop sent messages.

The re-enable has to happen on every path that ends a scan. That means a normal XFERDONE and cancel, and probably the error paths as well. The test should pin down that IsWindowEnabled(dialog) is false right after MSG_XFERREADY and true again after TakeAllMemoryBlocks returns TWRC_XFERDONE, next to the existing check that kScan is enabled. The kPrescan constant is unused in this file, so I drop it.